The font creation page can draw glyphs from one face only. When the conversion table maps codes to characters that face lacks, CJK ideographs for example, those codes come out missing. The command line can already name fallback faces for generation, but the window has no way to set them. As a result, fonts made in the window cannot match what `generate --fallback-face` produces.

The page should let the user pick an ordered list of fallback faces and show how many are set. Confirming a new list should regenerate the font once. Cancelling, or confirming the same list, should change nothing.

Today the page builds the Font group with cmbFont and btnFont and lays the other controls out at fixed coordinates through FLayout->Place. The source font in FGenerationFont already carries a Fallbacks vector. btnFontClick now keeps that vector when the font dialog picks a new family. What the page lacks is a control to edit the list.

The Font group has no free space: cmbFont and btnFont fill its top row, and the size and style controls fill the rest. I'll add a QToolButton, btnFallbacks, parented to the page itself rather than to gbFont. I'll place it at 224, 158, 120, 28, on the same row as btnImportOptions and under the group, toward its right edge. I considered growing the group, but that would shift every fixed coordinate below it, and the existing placement tests pin those coordinates. The button's caption shows the count, so "Fallbacks (0)..." appears from the start. To get that, I'll call ShowFallbackCount when the control is created. ApplyPlan needs the same call, because a plan replaces FGenerationFont and the caption would otherwise go stale. The tooltip explains what the faces are for. Since the caption only gives a count, it doesn't say that on its own.

Wiring goes through Clicked to btnFallbacksClick, and the button goes at the end of the tab order, after btnImportOptions, matching where it sits. The handler offers the installed faces from cmbFont, skipping the "Font file..." entry and the entries for opened files, which carry FontFileRole data. It passes them through the dialogs interface. That way the tests can fake EditFallbacks the same way they fake the other dialogs.

Tests should pin down several things. The button's geometry and its initial caption. That cancelling asks the dialog once but leaves the Fallbacks list empty and causes no extra generation run. That confirming with WenQuanYi Micro Hei regenerates exactly once and the CJK codes stop being missing. A separate check should confirm the window's output matches the command line's output with the same fallback face.